The station display remembers every subscriber's and city line's state and any call under way for the whole run, so a later visit picks up where it left off. That memory has to be cleared when the run state resets, as every other run-wide part is. Otherwise a test, or a fresh program start, inherits parties and calls left over from earlier.

The run state already holds the menu, link, settings image, file mode, access code, and tomrik's call record filter and day/night times. reset_run_state brings all of these back to their starting values. The display's per-subscriber, per-line and per-call knowledge now lives in RunState as station_display, with a default that leaves every party free and no call under way. reset_run_state therefore has to restore it too, and its comment in the header should say so. I probably just reassign the whole StationDisplayState from a default-constructed one, so new fields get covered without extra work. I still need to check how the reset is written.

The test in this file calls reset, then dirties several places, then resets again and expects zeros. It writes subscriber 16's mode and busy, line 4's peer, and line 4's call's subscriber and one digit deep in its buffer, digits[20]. Checking a late slot of subscribers, the last line and a late digit shows the reset clears whole arrays and nested buffers, not only their first entries.